The flowchart editor's options command reaches straight into the options dialog's internals. It writes and reads the letter edits InSob and OutSgn directly. It picks the "ГСА" page by looping over the tab labels and comparing the text. Because of this, the editor depends on the dialog's widget layout and on a translatable tab caption. Renaming a tab or changing how the letter edits are laid out would quietly break it. The editor should open the dialog on its page and exchange the event and output letters through the dialog's public interface. The user-visible behaviour should not change.

Today TGSAForm::mOptionsClick fills the dialog through its typed setters for the begin and end signals and names. For the two letters, though, it goes around those setters and writes d.eventLetter and d.outputLetter into the raw InSob and OutSgn line edits. To show the flowchart page it loops over pages and compares each tabText with the literal "ГСА". On accept it reads the same edits back. That is why this file includes QLineEdit and QTabWidget at all. The tab-caption match is the most fragile part, since a relabelled or translated tab means the page is silently not selected.

The dialog already has setLetter and letter, but they will not do here. setLetter lowercases the character and blanks '&'. letter() replaces an empty edit with the design letter. The flowchart needs its own letters shown unchanged, and it needs to see an emptied edit as empty, because the existing rule keeps the flowchart's letter when the user clears the field. So I want raw accessors in the dialog, setLetterText and letterText, indexed by the dialog's own InputEvent and OutputSignal names rather than bare numbers. I also want showPage taking a Page enum in tab order. The enum has to match the real tab order, which still needs a check against the dialog's construction.

After that, the two includes can go from this file. The merge logic stays as it is: empty means keep, and if nothing differs from d it returns without marking the document modified. A test should check three things. The dialog opens on the flowchart page. A letter round-trips without case folding. Clearing an edit leaves the document's letter unchanged and does not set modified.